When rows stream into the record grid from the meter, the vertical scroll bar repaints on every row, even after its handle has shrunk to its minimum size and nothing visible about it changes. This is wasted drawing during live acquisition. The bar should only be redrawn when its appearance actually changes, and the screen must still match a full paint.

Right now the grid's vertical bar is a plain QScrollBar. Every appended row changes its range, and Qt repaints the bar each time. Once there are enough rows that the handle sits at its smallest size, each new row leaves the bar looking exactly the same, so those paints are pure waste. I plan to swap in a QuietScrollBar that suppresses the repaint when its rendered look would not change. That belongs in the bar rather than in RecordGrid's refresh path, because the repaint is triggered by the range update itself. I need to check that the value and range still update, so that the valueChanged hookup to refresh() keeps working.

For the test I am extending the existing on-screen-versus-full-paint check. It appends 300 rows, which is probably enough for the handle to reach its minimum. Then it counts Paint events on grid.scrollBar() across 20 more rows and expects none. After that, the grab comparison still proves that skipping those paints left nothing stale on screen. The test needs an event counter, so I am moving EventCounter out of the connection-control test's anonymous namespace into the shared test helper.